Starting a background thread can fail, for example when the process hits its thread limit. The CLI handles this unevenly. Some places catch the exception from the thread constructor by hand. Others, such as the spinner, the file watcher, the search indexer and the analytics uploader, let it escape and end the program.

Every place that starts a thread should get a failure back as an ordinary error and then either report it or carry on without the thread. For agent output capture, a start failure must still come back as an I/O error. A capture thread that has already started must be cancelled and joined, not left running.

Today CaptureTasks::start wraps both std::thread constructions in one try block and catches std::system_error. On failure the catch builds a CaptureTasks around the shared State and lets it go out of scope, so its destructor cleans up whatever thread did start. It then returns IoError::from_os of the error code. That works, but it is a one-off pattern. The same try/catch appears in the CI logs request, and several other sites do not catch at all. I want one helper, start_thread in base/thread_start.h, that returns an expected of the thread or an error, so every caller handles failure the same way.

In this file I keep the existing cleanup idea but make it explicit. I create the CaptureTasks owning state before any thread starts. I start the stdout thread with start_thread<std::thread>; State holds plain std::threads, not jthreads. On error I return std::unexpected(out_thread.error()). Judging by how the CI logs code wraps it in OmbrelCliError::io, that error is probably already an IoError, so the from_os conversion goes away. On success I move the thread into state->out_thread before starting the stderr thread. Because of that ordering, if the second start fails, the early return destroys tasks with out_thread already stored. The destructor then cancels and joins it, which is what the comment above the tasks says.

There are two edge cases. If the first start fails, the destructor runs with neither thread joinable. The old catch path could already hit that, so the destructor probably copes, but I still need to look at it to confirm. The stdout thread may also be running when the second start fails. It shares state, sink and the cancel pipe, so the destructor has to signal cancel_read before joining, or the join can block on a pipe that never closes. That also needs checking in the destructor. The move-only captures, the pipes, are consumed by the lambda whether or not its thread starts, which is acceptable on an error path.

Elsewhere the helper replaces the bare std::jthread construction in the spinner, watcher and indexer, and the bare std::thread construction in the analytics client. Each one gets a degraded path: no animation, a WatchSetupError, a finished indexer marked not started, or a create error. Callers of setup_watcher need updating for its new expected return. A test should make thread creation fail at the first and then the second start. It should check that start returns an error, that no thread is left unjoined, and that the call does not hang.